The start-up pieces that decide which launches count as the same running copy still live in the Qt shell and speak in Qt strings. As a result, the rules for matching displays can only be tested inside a Qt test that sets environment variables. The plan is to move this start-up logic into plain C++ that works on ordinary strings and argument vectors. The display-matching rules should be checked by a plain unit test. The single-instance test should keep covering only the behaviour that needs a live socket and event loop. Both tests must keep passing.

The single-instance test currently does two kinds of work. One is the table in launchesMeetOnOneDisplayOnly. For each row it sets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, builds a QStringList of arguments, and compares instanceSocketName(displayKey(arguments)) for two launches. A cleanup slot unsets those variables between rows. The other work is the event-loop behaviour: a second launch answered with its request, a copy that is ending, and the two root-only cases for another user. The helpers around these take QString. addressOf runs the name through QFile::encodeName before placing it after the leading NUL of an abstract address. uniqueKey builds an "x11:what-pid" key from QCoreApplication::applicationPid, and each test then passes it to instanceSocketName.

The naming is moving out of trellum::shell into the trellum namespace. There, displayKey takes a std::vector<std::string> built from argv, and the socket name comes back as a std::string. LaunchRequest moves with it. The entry point already builds the vector directly from argv and passes the resulting name straight to SingleInstance. So SingleInstance probably now takes a std::string, and this test has to construct it the same way. The Q_DECLARE_METATYPE for LaunchRequest must name the new namespace, or the signal spies in the forward test will not compile.

I am dropping the display table from this file instead of porting it. It needs no socket and no event loop. It is a pure mapping from environment and arguments to a name, and it belongs beside the names in unit/start_up_test.cpp, as the new header comment says. Without that table, the cleanup slot has nothing left to undo, because none of the remaining tests touch the environment. I still need to confirm that the unit test carries every row the table had: screen numbers, the unix: prefix, leading zeros, 30 against 3, TCP displays, -display against --display, differing or unset runtime folders, X11 against native Wayland, -platform wayland, two compositors, offscreen never meeting, and "xcb;wayland". Losing any of those rows would be a silent drop in coverage.

For the helpers, addressOf can copy the name's bytes directly and compute the length from name.size(). The name is already bytes, so there is no encoding step left. This only works if SingleInstance binds to exactly those bytes as well, with the same leading NUL and no trailing terminator counted in the length. Otherwise the "ending" and "stranger" tests would listen on an address the real code never dials. The name must also still fit in sun_path after the leading byte. uniqueName keeps the per-test, per-process display so parallel runs never meet. It takes the pid from getpid, which gives the same value as before. It now routes the key through the new naming function itself instead of leaving the shell's instanceSocketName to each test, so the test still reaches a name the program itself would produce.

The production side changes with this. The entry point switches to the new namespace for LaunchRequest and the naming. The command-line code and the start guards now exchange std::string across the boundary, and those conversions need a look for local-encoding round trips. The signal handling also moves, but that does not touch this test.

The remaining tests should pin down the same things as before, only with the new types. A second launch is answered and delivers Show or Toggle to the first copy. A copy that is closing its socket lets the next one start instead of reporting "does not answer". Another user's socket is never treated as a running copy, and another user is never answered.